Today everything Talmo opens (data folder, database, stores, engine) insists on MASTER_NUMBER and always shows typing through the WhatsApp bridge. That rules out a console chat that works before onboarding, answers only on stdout and sends nothing to the bridge. `talmo serve` also starts silently when the Groq or Tavily key is missing, or when the bridge never comes up. The owner only finds out later, when conversations fail. Wanted: a console chat that works with or without a master number. Serving should still demand one, and at start it should warn clearly about missing keys and, once, about a bridge that stays silent.

At the moment Services::open calls config::require_master_number before doing anything else. It then creates the data folder inline, owner-only when it creates it and keeping an existing folder's mode. After building the stores and the outbox, it assembles an interpreter::Bindings on the spot and binds it. In that bundle set_typing is always sendwire::set_typing, and send_message is whatever open was handed, or the outbox sender. Nothing is kept afterwards, so no caller can get back the engine wiring with one part changed. App::start wires services, runner, scheduler, server and greeting, logs the owner number and address, and says nothing about keys or the bridge.

A console front end needs three things this does not give it. It must open services without MASTER_NUMBER, so chatting works before onboarding and history then goes under a neutral name. It must not touch the bridge at all. Replies already go elsewhere through the send_message argument, but typing still goes to sendwire. Serving, though, must keep refusing to start without a master number: the existing test expects a ConfigError and no talmo.db. So the master-number check leaves open, and the engine simply gets an empty master. I still need to confirm that App::start's owner-number check runs before Services::open, so the database is never created on that path.

Rather than add another parameter to open for typing, I keep send_message on the Services object as send_message_ and build the bundle in a const engine_bindings() method. open binds its result as before. The console takes the same bundle, swaps set_typing for its own, and binds again. This keeps one place that knows the engine's collaborators and avoids an ever-growing open signature. The data-folder creation moves into a free create_data_folder function with the same semantics. Probably other commands, such as a doctor or the chat itself, want the same owner-only folder without opening everything.

The start-up warnings go in App::start after the greeting is set up. There is one warning for an empty groq_api_keys list, pointing at `talmo onboard` or GROQ_API_KEYS. There is another for an empty tavily_api_key. The bridge usually starts a moment after Talmo, so warning immediately would be noise. Instead a watch_bridge thread waits a grace period, a new AppOptions field defaulting to 15000 ms, then probes the bridge's /status and warns once if it does not answer. The wait uses watch_cv_ under watch_mu_ with a stopping_ flag. That way stop() wakes the thread and joins it at once instead of sleeping out the grace, and a stop during the grace produces no warning at all.

Edge cases matter here. With a grace of zero the probe still happens, and an answering bridge must produce no warning. The warning must appear exactly once, not on every retry. The thread must be joined on every shutdown path, including the destructor, so a failed start or a quick stop does not leave it running.

Tests should pin several things. With both keys cleared and the bridge stopped, both key warnings appear and exactly one "The bridge at <url> is still not answering" line appears after a short grace. With keys set and the bridge answering /status, no warning at all appears. Serving without MASTER_NUMBER still throws and leaves no database. For the console, replies come on stdout in order, the bridge sees no requests, and running with no configuration at all yields the no-key reply and stores the message.